Today the SPI computation fits its gamma distributions to every year in a station's record. Percent-of-normal and deciles likewise draw their normals and pools from every year. Users want to choose a reference period of years for these fits and normals, while the indices are still produced for every year. That makes results comparable across stations and with standard climatological baselines. Running without a reference period should behave as it does now.

Right now spicompute takes only the file argument and first_year. It runs spipe3 for each period length over the whole series, so every slot's sum enters the fit for its calendar month. I want it to also take a records::YearRange and turn it into the inclusive range of 0-based slots that may be fitted. I pass that range to spipe3 along with the series, and every slot is still transformed. spipe3 does its own window choice over the full series and then counts only windows ending inside the range. Keeping that logic there means no second copy of the series is needed. The driver works out the reference years once per station and passes them to spicompute and to the monthly indices.

I convert years to slots in a fit_slots helper. For a year, the slot is 12 × (year − first_year), done in 64 bits so extreme years cannot overflow. I clamp that to between −12 and kSpiSlots. The last slot is the clamped value for reference.last plus 11. This makes a range outside the series, or an empty range where first is after last, give no slot between first and last that lies inside the series, so nothing is fitted. Tests should cover these cases: all years by default matching today's output, a range that starts before the series, one that ends after it, and an empty range.